The clip player includes the speech composer header just to find out which word a spoken form belongs to, such as "5.wav" for "5-low.wav". That fallback lookup is plain clip-table data and belongs with the table. The player should depend only on clip data, not on composition, and its behaviour should stay the same.

Today WordOfForm is declared in the composer header and defined in the composer source. It loops over kWordForms and returns the form's `of` clip on a match, and otherwise returns the clip itself. The only reason SdlClipPlayer includes the composer header is this fallback. It never composes anything. Since kWordForms already sits in the clips header as an inline constexpr array, I am moving WordOfForm there as a constexpr function. The player can then include just Clips.h, and the lookup becomes usable at compile time.

The composer header loses the declaration, its comment now points to Clips.h, and the definition leaves the composer source. In PlayReading I call WordOfForm once into a local, so the fallback check and the fallback read use the same value. A test should pin down that "5-low.wav" maps to "5.wav", that "bai-low.wav" maps to "bai.wav", and that an unknown clip comes back unchanged. static_assert can check these now.